In the web build, if you hold a walking key and then press Meta, Alt, or an unclaimed Control combination before letting go, the page never sees the release. The camera keeps walking. Letting go of a held key should always stop it, whatever modifiers are held, while the browser keeps those modifier shortcuts.

Today keyUp clears the key's slot in scene.keysDown and calls camera.setKey for it, then runs its switch of per-key release actions. The web key handler returns EM_FALSE before calling anything when metaKey or altKey is set, or when ctrlKey is set on a key other than z or s. So a key that was pressed plainly and released under such a modifier never reaches keyUp, and its slot stays down. I can't just send these releases to keyUp, because its switch would then fire release actions for keys the page leaves to the browser.

I'll split the let-go part out into keyLetGo, which clears the slot and the camera key by keySlot. That way a capital or a control code still stops the walk. keyUp then calls keyLetGo first. The web handler calls keyLetGo only on a release that it passes on to the browser, and it still returns EM_FALSE. keyLetGo needs a declaration in the input header. A test should check that keyLetGo stops a walk started by keyDown, including when the key arrives as a capital, and that it runs none of keyUp's release actions.